Drawings with thousands of layers are slow and memory-hungry to open and to save. Each layer name is also kept as an upper-cased copy just to compare names without case. The layer table's own entry count is ignored, so the layer list grows step by step. That count cannot be trusted either: files claim absurd, zero or negative counts. Large layer tables should read and save efficiently whatever count they claim. Names must still match regardless of case, the last entry of a name must win, and a save must read back unchanged.

Today the reader keys `layerIndex_` by `UpperAscii(layer.name)` through `try_emplace`, so every layer costs a second, upper-cased string. The writer's `Names` keeps the same kind of copies in an `unordered_set` `layerKeys_`. The TABLE head's group 70 is never read, so `drawing_.layers` reallocates as it grows. I want both sides to use a caseless index that stores positions and compares against the names already held, through a small accessor such as `LayerName()`. The reader's `LayerName()` is probably defined in a part of the file I still need to look at. `Insert` returns the existing position or the new one, which keeps the "last entry describes it" rule: a repeated name overwrites the slot. The layers the drawing starts with, such as "0", have to be inserted into the index at construction, or the file's own "0" would be appended as a second layer. In the writer, `AddMissingLayer` should go through `AddLayer` so that the index and the list stay in step.

I read group 70 only as a hint. It is used only when positive, and capped by `cur_.BytesLeft() / kBytesPerLayerGuess`, so a claim of 2147483647 cannot reserve gigabytes. A claim of 0 or −7 reserves nothing, and one of 3 just lets the list grow normally. Recording `sourceBytes` lets the writer size its buffer for a save of a read file, instead of only one chunk.

The test should build 3000 "Layer-i" entries followed by 3000 "LAYER-i" entries under each of the claims "2147483647", "0", "-7" and "3". It should pin down 3001 layers, that the last entry sets both the name ("LAYER-0") and the colour, and that entities still carry "layer-" as they were written. It should also check that a save, read and saved again, comes out identical with 3001 layers.